Numbers are turned into text in several places, each through its own C-library formatting call with a fixed-size buffer. Significant-digit formatting should come from one shared number-to-text routine, so all numeric output is produced the same way and doesn't vary with C-library settings.

Today `FormatSignificant` takes a finite value and caps `digits` at 15. It works out the decimal places from the value's magnitude, clamped between 0 and 20, and prints with `snprintf` and "%.*f" into a 400-byte buffer. The buffer size is sized for 1e308 with 20 decimals. That works, but the same pattern repeats across the project, e.g. `PlainDecimal` with "%.2f" and the "%.15g" helpers in the statistics and recording code. The C library's formatting probably also follows the process's numeric locale, which I don't want in output that other code reads back. I'll route this through the shared fixed-decimals helper, `FixedText(value, decimals)`, instead of keeping a local buffer. With no other `snprintf` use left here, I can drop `<cstdio>`.

The helper must give the same digits and rounding as "%.*f" for the full range the buffer covered. That range runs up to about 1e308 with 20 decimals and includes negatives, and nothing may be cut off. A test should pin `FormatSignificant` output for small, large, negative and rounding-edge values. It should check that precision stays at 15 digits and that decimals never exceed 20.